The class-id factory `newObjectByClassId` currently builds only a few core classes, such as String and StringBuffer, and gives null for every other id. Class code that creates standard exceptions or a Runtime object through it therefore gets null. It should produce correctly typed instances of those classes.

Right now `newObjectByClassId` switches on the class id. It returns `rawNew` for String and StringBuffer and falls through to nullptr for everything else. Unknown ids, negative ids and interfaces such as `java_lang_Runnable` also give null, and that part is correct. The gap is that the exception classes and `java_lang_Runtime` exist as C++ types but have no case in the switch. I can add one `rawNew<T>()` case per built class, which needs the Runtime and Throwable classlib headers. The other choice would be a generic table, but the existing comment says classes are added as they are built, and explicit cases keep each allocation typed. System has no instances, so it gets no case.

In the test I want to check a spread of ids: StringBuffer, an exception with a deep superclass chain, Runtime, and an rms exception. For each one the object must be non-null, carry the requested classId, and pass `instanceOf` for that id. The existing checks stay in place: 129, -1 and the Runnable interface still give null.